Several test files define file-local colour constants under the same short names, such as kBlue, kDark and kRed. Some agree in value and some do not: kRed is 0xF56B67 in the canvas tests but the pure red colour in the image tests. When these test sources are built together into one translation unit, the names collide and the tests no longer compile. The attributed-string tests should build alongside the others with their behaviour unchanged: the same colours, ranges and expectations, under names that cannot clash with constants in neighbouring test files.

The attributed-string test declares kBlue (0x1D9BE7) and kDark (0x37434F) inside an anonymous namespace. It uses them for the base text colour, for the agreement-name range, and in the surrogate-pair test. An anonymous namespace keeps a name out of the linker, but it does nothing once several test sources are compiled as one unit. That is probably how these tests are now built, since the money-guards test is losing its own definitions of kTermPay and kTermSubmit while still using kTermSubmit. In one unit, all the anonymous namespaces merge. The canvas test's kDark then becomes a second definition of the same name, even though its value is the same. The image test's kBlue becomes a conflicting one, because it is Color::blueColor() and not 0x1D9BE7.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Either option changes how the file is structured or built, just to work around a naming clash. Giving each constant a name that says what it is for is the smallest fix, and it reads better too. Here kLinkBlue is the agreement-link colour and kTextDark is the body text colour. The canvas and image tests get their own prefixes in the same pass, so no two files share a short colour name. I'll keep the values exactly as they are, so every pixel and colour comparison means what it did before.

I have to catch every use, or the build breaks in a different way. That includes the split-and-merge checks and the out-of-range no-op calls, which compare the text against a saved copy. It also includes the surrogate-pair colour checks. A leftover kBlue could silently bind to another file's constant of the same name with a different value. The tests would still compile but would compare against the wrong colour, so I'll grep for the old names across the test sources afterwards, not only in this file.

No new test is needed. The build of the combined test sources is the real check. Each existing test should pass with the same expectations: the 19-unit length, the run ranges {0, 7} and {7, 12}, strikethrough splitting and merging, and the snapping inside the surrogate pair. Those pass results show the renames kept the values and meaning intact.